Saving a chart as a PDF page or as a PNG picture is done separately in several places: the plot command, the print preview window's Save PDF button, and the sample-plotting tool. Each copy draws into memory and then writes the file in its own way. The sample tool saves PNGs straight to disk, so a failed save there can leave a damaged file behind, and it reports no reason. Every place that saves a chart should behave the same way: the existing file changes only once the whole drawing has been made, and failures give a reason.

Right now the plot command builds the file itself. It opens a QBuffer, draws either the PDF page with writePlotPdf or the PNG with a QImageWriter into that buffer, and then hands the bytes to writeWholeFile. It reads the reason either from the writer or from the FileWriteResult. The print view's cmdSavePdf_Click repeats the PDF half of this. The sample tool repeats the PDF half too, but its PNG branch calls chart.image().save directly, so it skips the in-memory step and gives no error text. Keeping three copies in step is the real problem, and the sample tool's PNG path shows that they have already drifted apart.

My plan is to move the "draw into memory, then write the whole file" rule into the chart page module, next to writePlotPdf, and add two entry points. writePlotPdfFile takes a path, a layout, a title, the chart and a reason string. writeChartPng takes a path, the chart and a reason string. A small shared helper writes the buffer through writeWholeFile. Callers then only pick a format and report the message. I'm keeping writePlotPdf for devices because an existing test already drives it with an unwritable device. The plot command no longer needs file_io, QBuffer or QImageWriter. Separately, the plot and print commands both read the paper option and then check for exactly two files, with nearly the same wording. Folding both steps into one readPaperAndFiles that returns an optional and takes the command-specific two-files message removes that duplication. The old readPaper goes away, so I need to check that nothing else still calls it.

On edge cases: if drawing fails, the write must never run, so the PDF path chains the two steps with &&. If the write fails, the reason has to come from writeWholeFile. The reason string should stay untouched on success.

Tests should show that both functions produce a valid Letter landscape page and a PNG that matches chart.image(), with an empty reason afterwards. They should also show that a save which fails, for example when the target path is a folder, leaves an existing file's bytes as they were and reports a reason.